Formatting a large SQL file keeps the formatted output in memory more than once while it is being written. Each pass copies the whole text instead of handing it on. The output should be held once, so that big inputs don't double peak memory. The written files and the returned text must stay exactly the same.

WriteOutput reads the formatted text from Facade.FormattedSqlText into a const local and passes it by const reference to WriteFormattedSql. That function then copies it into a line list through SetTextStr. The facade is changing WriteFormattedSql to take the text by value and move it into the list as its storage. Because of that, this caller should give up its local rather than have a second full copy made. So I drop the const and pass std::move(text). I don't read text after the call, which makes moving it safe. The error path uses only Facade.SyntaxErrors and the hint, not the text.

One subtlety is that WriteFormattedSql clears FormattedSqlText at the start. Since I copy the text out before the call, that clearing doesn't affect what I hand in. Also, the facade now computes the "same as input" comparison before moving the text into the list, so the notice still comes out right. A test should check that writing to a file gives byte-identical output, including the notice and the line breaks. It should also check that the list's later edits still see every line whole after it takes over the text.